Once the link to a sign is open and a frame goes unanswered, the progress window's status line apparently still reads as if the program were connecting. That misleads the user. The link is up, and the program is sending the same frame again. The status line should say that the frame is being repeated and which attempt of the allowed number this is. When the frame finally gets through, it should go back to describing the job, for example "Reading sign info...". Cancelling during the repeats should still end the job with "User break.".

The status text a job shows while its link layer repeats an unacknowledged frame probably comes from the same path that reports opening the link. After the link is open, a lost acknowledgement therefore still looks like "connecting". I want the status to reflect the retry: the retry text with the attempt number and the maximum number of tries. After a successful exchange, it should return to the job's own text. That text must come back explicitly. Otherwise the last retry message lingers while the rest of the read goes fine.

I pin this down with a read-info job on the existing ReadRig, with DefaultTimeout lowered to 100 so that the waits stay short. I cover two situations. In the first, the sign is silent, on protocol versions 2 and 3. I cancel from the window hook as soon as the third attempt's status appears. This keeps the test bounded, and it also checks that a cancel during retries yields exactly "Sign#1:User break.".

In the second, the sign drops only the first incoming frame, on versions 0 through 3. The sequence of running-state displays (State 1) must then be exactly: the job text, the retry for attempt 2, then the job text again. The error list must stay empty, and the job must still collect info lines. Comparing the whole sequence, not just checking that a retry string appears, also catches extra or stale status updates. The cases run in a loop, with SCOPED_TRACE naming the version and the mode so that failures are easy to locate.